The C++ sources don't follow one brace and layout style. Function bodies open with the brace on its own line, while classes and control statements keep it on the same line. Case labels sit flush with their switch. Declarations that would fit in the column limit are still wrapped. Everything should use one consistent style: opening braces on the same line for functions and constructors, empty constructor bodies collapsed to {}, case labels indented inside switch, and short declarations on one line. Mixed styles make the code harder to read and leave reviews full of noise from manual reformatting.

In this file every function opens its body with the brace on a line of its own. That covers the anonymous-namespace helper takeFirstOrEmpty and each ScriptedDialogs member: message, input, openFile, saveFile, messages and messageTexts. The other sources follow the same pattern. The Qt dialog implementation, the port numbering code, the progress text helpers, BinFile and SingleInstance all do it. Constructors like PortNumbering's end in an empty body spread over two lines. The qtIcon switch has its case labels flush with the switch keyword. The overrides of message in both dialog headers are wrapped even though they would fit on one line.

The cause is probably that the formatter configuration, or the lack of one, never asked for attached braces for functions or for indented case labels. The right fix is to set that style once and reformat the whole tree with the formatter, not to touch files by hand. Hand edits would drift again. A single mechanical pass keeps everything consistent and can be enforced later. I want to confirm the configuration, or add one if none exists, and check that its column limit is the one that lets the message overrides fit on a single line. The same limit will rewrap the QMessageBox constructor call in QtDialogs::message.

Nothing should change in behaviour. The bodies, conditions and return values stay as they are. Only whitespace and brace placement move; the comments that sit above functions stay as they are. I also need to check that the preprocessor blocks in PortNumbering::candidates come through untouched. Since no logic changes, I don't need a new test. The existing tests should build and pass unchanged, which covers the ScriptedDialogs helper this file supplies. Adding a formatting check to the build would keep the style from slipping back.